The rendering tests prove too little where it counts. The skins check passes when a built-in skin fails to decode, and no frame is ever painted with the real default skin. Meanwhile, many small surface, geometry and hit-test tests pin clipping and empty-input details in isolation. I want the suite to fail if a shipped skin is broken, to cover early or skinless paints at the frame level, and to drop the isolated edge tests.

In this surface test file, LinesOffTheSurfaceAreCut draws a line from x = -10 to 10 on a 4×4 surface and checks that row 2 is black. EmptySurfacesTakeAndGiveNothing runs FillRect, DrawLine, ShrinkInPlace and CopyRect against a default Surface and checks that the target is untouched. Both pin the same guarantee that paint-level tests now cover from the outside. One paint test runs a frame before the graphics exist. Another paints with fieldSheet and thumbnailSheet emptied, which probably routes through these empty-surface and clipping paths. I will delete both tests. The remaining line and shrink tests stay as they are.

The real weakness is elsewhere. The skins loop ran to index <= kSkinCount and accepted width 0, so a broken shipped skin passed. I will split it. One test requires every index below kSkinCount to decode at kSheetWidth by kSheetHeight. A separate test keeps the "missing skin draws nothing" promise. The new PaintField tests must pin two things. A paint before setup calls the copy callback once and leaves the back buffer empty. With the default skin applied, the preview's top face differs from the background. I also still need to check that the sanitiser build catches out-of-bounds writes once these unit tests are gone.